The shared test helpers that write and read byte files and set up a test game sit in a namespace named after file tests (`jq::filetest`). Other kinds of tests, such as the study dialog test, also use them. The helpers should be reachable under a general test namespace, so that non-file tests do not depend on a file-specific name.

Right now the study dialog test calls `jq::filetest::WriteBytes` to lay down ten generated `.kbt` records. It then calls `jq::filetest::ReadBytes` to load the `zffile` database it checks. The formation file test pulls in `filetest::TestGame` and `filetest::WriteBytes` through using-declarations and also calls `filetest::ReadBytes`. These helpers are not specific to file tests. A dialog test reaching into a "filetest" namespace reads oddly, and the name will mislead as more suites use them. So the helpers move to `jq::test`, and every caller gets updated in the same step.

I am doing a straight rename rather than adding an alias under the old name. An alias would leave two spellings in use. Where the helpers are declared still needs a look, and so do any other test files that name `filetest` and must switch too. The test assertions themselves stay untouched. The database size of 64004, the count of 30, and the untouched working folder should pass exactly as before, which confirms the rename changed nothing about behaviour.